Moving several files that share a name into one folder fails: once one has arrived, the next move stops with a clash failure that names both files, so the rest never get where they belong. Each move should still go through. A file whose name is taken by one the run must keep should get a free numbered name such as "stem (2).ext". The user should be told which files were renamed.

Today the move branch of TransferChecked calls run.CheckClash and then FSOFileMove. CheckClash throws a Failure with EEXIST whenever the destination holds a file the run must keep. For copies that is still wanted. For moves it is wrong: two sources called report.txt going to one folder make the second one fail. I'll add TransferRun::PlaceForMove and use it in place of CheckClash for moves. It does the same checks CheckClash does. It completes waiting work for the folded name, looks afresh, and stores the result in looked_; if the name holds a file other than the source, it runs protect_ once. Then it asks MustKeep. If the name is free, holds the source itself, or holds a file the run may replace, it returns the destination unchanged. Otherwise it tries NumberedName from 2 upward. It skips any name that is waiting in replacing_names_ or that os::Examine finds. That way a case-insensitive file system treats other spellings as taken. A next_number_ map keyed by folded path remembers where to resume, so a hundred files of one name don't rescan every number each time.

The caller must only report a rename when the move really happened. So FSOFileMove now returns bool. It returns false when source and destination are the same file, and otherwise the result of the trapped step, which is probably false on failure; I still need to confirm that. The renamed entries feed RenamedMessage. Its caller still needs a look so the message is actually shown. Tests should pin down several cases: the second and third same-named moves become "(2)" and "(3)"; an existing "(2)" is skipped; a case-variant name counts as taken; a failed move is not listed; the message names at most five files and then says how many more.